When two capture starts run at almost the same time, both can end up listening on the instance socket, or one can remove the other's live socket. Only one start should become the listening instance. The other should reliably hand its request over to it.

Right now `listen()` tries to listen on the socket path first. On `AddressInUseError` it probes with a `QLocalSocket`, waiting up to a second, and only then treats the socket as stale. It removes the socket and listens again. That sequence is a race. Two starts can both find no live answer and both call `removeServer`, so the second deletes the socket the first just bound. A start can also probe before the winner is ready. I want an exclusive, non-blocking `flock` on a file beside the socket, held for the server's lifetime and closed in a new destructor. Whoever holds the lock owns the socket and can remove any leftover file without asking. The probe and its timeout go away.

The loser's hand-over can now reach a winner that holds the lock but has not started listening yet. So the client send in `handOver` has to retry until a deadline. If opening the lock file fails, that should surface as `listenFailed` naming the lock path. A test should start two servers on one path and expect exactly one to be listening. It should also check that a stale socket with no lock holder is replaced.